The program's options keep the description's heading flags (wanted, for sale, products, units, buildings, exits) as loose fields, so a set of headings is copied out of them and back field by field. The options should hold the headings as one value, so nothing drifts.

Today `MapView::BuildDescrTree` asks `CurrentDescrOptions()` for a fresh `DescrOptions` assembled from the loose flags in `AppOptions`. It passes that and the pane itself into `::BuildDescrTree`. `DescrTreeView::EvExpand` does the reverse: it takes the same copy, flips one branch with `SetBranchOpen`, and writes all seven flags back one by one. The heading set therefore lives twice, and every new heading has to be added in both copy routines. I'll give `AppOptions` a `DescrOptions headings` member. `EvExpand` then calls `SetBranchOpen` on it directly, the map builds with `AppOptions.headings`, and `CurrentDescrOptions` goes away.

That requires including `app/globals.h` here. `::BuildDescrTree` probably no longer needs the pane, so its signature and callers change too. The profile load and save and the tests need a look to address fields through `headings`. Tests should confirm that opening a heading writes its flag, and that re-opening an already open heading writes nothing.